In the lookup dialog, pressing Up, Down, Page Up or Page Down while typing in the search box does nothing useful for the list. Once typing has found a close match, users should be able to step through nearby rows from the keyboard without moving focus, and the typed text should stay as it is.

Right now the search line edit gets every key. Typing jumps the dataset to the first row whose value in the chosen column starts with the text, ignoring case. The moving keys never reach the grid, so the user has to click into the list to move from there, which breaks a keyboard-only lookup. I plan to install an event filter on search_ and forward Up, Down, PageUp and PageDown key presses to grid_ with sendEvent, then swallow them. Every other key falls through to QDialog::eventFilter, so typing and Return, which should still go to the default OK button, behave as before. Probably subclassing the line edit would also work, but a filter keeps the change inside the dialog.

The test extends the case-insensitive typing test. With column 0 selected, typing "b" should land on "BX". Down then goes to "Bz", and Up twice goes to "Ab". The search text should still read "b" afterwards, which shows the forwarded keys do not change the edit's contents.